The helper that runs a piece of test work as a different user is defined inside a single test file, a local function that forks a child, drops to an unprivileged account when running as root, and pipes back what the work reported. Other test files need the same ability to check behaviour when another account touches shared folders. Make it available as a shared test utility so every test can use one implementation rather than copying the fork-and-pipe code.

Right now `asAnotherUser` sits in this test file's anonymous namespace. It opens a pipe and forks. In the child, if the effective uid is 0 it calls `setuid(65534)` and reports "no other user" when that fails, and if not running as root it runs the work as the same user. The parent reads until EOF, waits for the child and returns the collected string, or "no pipe" if the pipe cannot be made. Because it is file-local, any other test that wants to exercise permission behaviour would have to duplicate it, along with the `sys/wait.h` and `unistd.h` includes it relies on.

I'll move it into a new shared header, `tests/AnotherUser.h`, in the `testing` namespace next to `FakePlatform` and `makeCatalogue`. Here I include that header, add `using testing::asAnotherUser`, and drop the local copy and the POSIX includes. I still need to check that nothing else in this file uses those headers, for example `stat` or `unistd` calls, before removing them. The shared version should keep the same behaviour: the 65534 uid, the `_exit` in the child so gtest teardown never runs twice, the EOF-driven read loop, and the same failure strings, so the tests that compare against them keep their meaning. Callers go through the `testing` namespace, so its declaration must match what the `using` expects. The existing permission tests here are the check that the move changes nothing.